In the browser layouts, the Preset View of Braid's editor is empty: only a placeholder sits where the preset list belongs. Users need a real, searchable, scrollable preset browser there, styled like the module browser. The Load, Save, Import and Export commands should act through it.

Today the header keeps the preset browser's place as a plain IControl pointer in LayoutControls, and that pointer holds an empty control that draws nothing. Nothing can reach preset-specific behaviour through it. RunCommand has to ask the browser to load the selection, save, import or export. MoveControls has to hand it both the list and the search rectangles, the way moduleBrowser_ gets them. So I am typing the member as Quill_ScrollPresetControl* and forward-declaring the class next to the other Quill controls, which avoids pulling the header in here. The alternative, keeping IControl* and downcasting at each use, would scatter casts and hide mistakes.

Because the member is no longer an IControl*, the brace list in ShowControls needs an explicit cast. The layout test should pin down a few things: the browser's drawRect now spans the search box and the list, its List() keeps the list rectangle, and the view buttons hide and show it. Database work probably has to wait for the tick, when no plug lock is held.